Some declarations in this header run past the column limit the rest of the codebase keeps, because earlier formatting was done by hand or with a wider limit. Bring `replace_client_file` and `write_config_with_backup` into line with the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`replace_client_file` sits on one line well beyond the width the formatter allows. `write_config_with_backup` is wrapped, but by hand: the path and text parameters stay on the first line and the defaulted `FileSecrecy` drops to the next. The same kind of drift shows up across the project in function signatures, lambda assignments and comment lines, so this header is probably one of many that need reformatting. I'll run the project's formatter over it rather than wrap by hand. Each declaration then breaks after the opening parenthesis and puts all parameters on one indented continuation line, matching how the other headers come out.

Only whitespace changes. Parameter names, the `FileSecrecy::Ordinary` defaults and the comments above both functions stay exactly as they are. Callers, the ABI and behaviour are untouched, so no new test is needed beyond the existing build. The useful guard is a format check in CI, so that the formatter's output stays the reference from now on.